Two clue windows, the across/combined one and the down one, each build their own entry text and each work out which grid square a clicked clue leads to. The grid form does the same mapping again. The copies can drift apart, so clicking a clue and clicking a square might disagree. One shared definition of "what this list shows" is wanted.

Today TXwdGameClueForm has three virtuals. Entries() turns the across or combined clues into text, numbered only in classic mode. NumberedEntries() returns ClassicMode. WordOfEntry() maps an index to a slot through AcrossClueSlot, or i + 1 when not classic, then calls FirstSquareOfSlot. The down form has its own slot-counting loop over IsAcrossStart and IsDownStart, and the grid form keeps its own ListEntries helper. All three encode one fact, which list is shown, but each does it differently. I'll shrink the virtual interface to ShownList() returning a TClueList. The base FillList then derives the text and the numbering from that, since only Combined is unnumbered, and ChooseWordOfEntry asks a shared ListEntryStart helper.

I prefer this to keeping WordOfEntry and just sharing FirstSquareOfSlot, because that would leave the slot arithmetic duplicated. TWordStart moves out of the clue window header, probably into XwdWords.h. The damaged-file case, where no square names the clue, must still return nullopt so the entry stays selected. A test should check that the i-th across, down and combined entries each map to the same square as before, including a slot that no square references.